When one writer is rotating the log file, every other writer, whether thread or process, blocks on it. Writers should never wait. They should keep appending to the old file and let the rotation finish, and rotation should not need extra bookkeeping to close the oldest file later.

Today `RotationLock` takes a blocking `flock(LOCK_EX)`, so a writer that finds the file over the limit stalls behind whoever holds the lock. `RotateLogFile` also opens the oldest file before removing it and parks the descriptor in `RemovedFile`. That way the blocks are freed when the activation thread or the destructor calls `CloseRemovedFile`, not inside the write. I want a non-blocking lock instead: on `EWOULDBLOCK` the writer just appends, since the old file becomes file 1 anyway. With that, the deferred close no longer earns its cost, so I am dropping `RemovedFile`, `CloseRemovedFile`, the initializer and both call sites. I am also moving the time-taking header formatter out of the class into its own header, so tests can call it without `Log`.

Edge cases: where the file system has no locks, `flock` fails with some other errno, and the writer should rotate as a single writer would. The lock descriptor has to be opened for writing, because the writer may not be allowed to read the log. A test should hold `LOCK_EX` from another descriptor and check that the write appends without creating `.1`. It should then check that the next write rotates and leaves no `.new` file behind.